The guard that runs start-up operations after the system database opens can only be driven through a whole Formtest window. We have no direct way to test it. The wanted behaviour: a failure, whether false or an exception, shows the database failure message and start-up continues. Callers should be told whether each operation succeeded.

Right now Formtest::runGuarded takes a member-function pointer and calls it inside a try block. It treats a caught std::exception the same as a false return, and on failure it shows "主数据库voxmdbsy打开失败！" through dialogs_. It returns nothing and needs a full Formtest, so a unit test cannot easily check the false path, the throwing path and the success path.

I'll move the logic into a free function that takes a Dialogs reference and a std::function<bool()>. It returns ok so callers and tests can see the outcome. runGuarded stays as a thin wrapper that binds the member pointer in a lambda, so existing call sites keep their form. The header needs <functional> and a declaration with a short comment. A test with scripted dialogs should run a false step, a throwing step and a true step. It should check the return values, that all three ran, and that the message appeared exactly twice. Exceptions not derived from std::exception still propagate, as they do today.